The drawing model in the simulated host has more machinery than it needs. Both the id table and the record store carry a clear operation that only teardown or a one-off rebuild uses. An alias wraps the index type, and its comment about holes living in a map sits on an index rather than on the map. Trivial lookups sit out of line, and several comments run long. I want the header to read plainly, with no dead or single-use pieces. Copying a drawing, looking records up by id and destroying a drawing must behave exactly as they do now.

Today `IdTable` has a public `Clear()` that empties `dense_` and `sparse_` and zeroes `count_`. Its only callers are in `Drawing::RebuildIndexes()`, which clears all four indexes and refills them from `elements_`, `segments_` and `holes_`. The copy constructor is the only place that calls `RebuildIndexes()`. `RecordStore` has a private `Clear()` that runs each record's destructor across every block and then resets `blocks_` and `size_`. Its only caller is `~RecordStore()`. `IdIndex<Record>` is just `IdTable<Record*>`, and the comment above it says the holes live in a map, which describes `holes_`, not the index.

So each of these pieces is single-use. I fold `RecordStore::Clear()` into the destructor. Resetting `blocks_` and `size_` there gains nothing, because those members are destroyed right after the body runs. The body still finishes before any member goes, so the records are still destroyed before `memory_`, and the comment on `memory_` now points to the destructor. Move assignment swaps with a temporary, and that temporary's destructor disposes of the old contents as before. I move the rebuild loop from `RebuildIndexes()` into the copy constructor and drop the `Clear()` calls. That is only correct if the copy constructor's initializer list leaves the four indexes default-constructed. It does not name them in the part I am touching, but I need to confirm that before relying on it. Once that holds, `IdTable::Clear()` has no callers, so it goes too. `operator=` still copies and then move-assigns, so it still reaches the rebuild through the copy constructor.

I drop the alias and spell out `IdTable<Hole*>`, `IdTable<Element*>` and `IdTable<Segment*>` on the members. The remark about nodes never moving goes onto `holes_`, where it explains why storing `Hole*` in the indexes is sound. I could instead keep the alias and just fix its comment. But a name that hides a pointer type makes the reader look it up, and it saves almost nothing.

The `Find*` functions become inline one-liners over the indexes. `FindHole` keeps its `static_cast<uint32_t>` of the hole id. `hole()` becomes `holes_.at(id)`, which still throws `std::out_of_range` as the comment promises, though its message probably differs from whatever the out-of-line version produced. `element()` and `segment()` stay out of line, presumably built on a helper that throws with a "no ... id" message. In the source file I also tidy `IdTable::Find`'s sparse branch into one return. I move `GuardEntry` up into the file's single anonymous namespace. The comments on `Hole::withholdsEntries`, `LendEntries` and the keep-originals section get shorter without losing any claims: the shared buffer is valid until the next lend, it is sized for the largest hole, and nothing is allocated until `KeepOriginals()` is asked for.

There are edge cases to check. Holes must be indexed by both `holeIndex_` and `holeBySegment_` in the copy. `MakeRoomToLend` must still run for each hole during the copy, so a lend in the copy needs no new memory. Destroying a store whose last block is only partly used must still be fine, since every block's records are constructed.

Tests should pin down that a copied drawing's `FindElement`, `FindSegment` and `FindHole` return pointers into the copy's own records and never into the source's. `HoleIdFor` and the segment lookup must work in the copy, and lending entries from a copy must still pass `LentEntriesKeptInBounds()`. `hole()` must throw `std::out_of_range` for an unknown id. Destroying and move-assigning drawings must run clean under a leak or address checker.